Decoding DAG data checks every CID link against the profile through the same path that builds a detailed error, even though nearly all links are valid. Accepting a valid link should be cheap, while rejected links keep exactly the same decode errors as today.

Today `read_dag_link` reads the item as a CID link and hands `*item->link` to `check_profile` for every link. On failure it maps the result through `codec_error_to_decode_error`. `check_profile` returns an expected that can carry a description of what is wrong. Running it on every link probably costs more than a plain yes/no test, and link-heavy data runs it many times. I plan to test first with `is_profile_cid`, a boolean predicate. Only when that says no do I call `check_profile`, purely to get the wording of the fault. I could make `check_profile` cheaper instead, but its callers rely on the detailed error, so I leave it alone.

The two checks must agree. In the slow branch `check_profile` should always fail. If it ever passed there, the link would still be returned, the same as before, so nothing is lost. I bind a const reference to `*item->link`. It stays valid because `item` lives until the function returns, and I return a copy. Tests should confirm that valid links come back equal to their input. They should also confirm that each kind of off-profile CID still yields the same `DecodeFault` it gave before.